Once a filter section's input or output history holds an infinity or NaN, for example after a non-finite input sample, the wrapper carries it into the next design on a redesign. The output then stays non-finite for ever. After a redesign, the wrapper should start such sections from silence instead.

The section keeps inputHistory and outputHistory arrays indexed 0 through stateOrder and copies them from another section. It has no way to tell whether those values are still finite. In direct form I, a single infinity or NaN in the history feeds back through the output history and never dies out. The wrapper's redesign calls carryOverHistories on an update whenever stateMode is not 1, so the poisoned state moves straight into the new coefficients. I want the section to report on its own state, so I'm adding a const hasFiniteState() that checks every element from 0 to stateOrder in both histories with std::isfinite. This needs <cmath>. The wrapper can then reset any non-finite section after carrying over and before the swap.

Resetting only the bad sections keeps the carried-over state of healthy ones intact, so a normal rate change stays smooth. A test should feed one infinite sample, confirm the active section reports non-finite state, change the rate, process a sine, and check that every active section is finite and every output sample is finite.